The calculator's output exposes its tables as opaque fields like text8, text10, text11 and text12. These mirror old text-box numbering, and every consumer has to know which number means which column. The output should be readable per axis (RA, DEC), with rate rows named. Callers shouldn't need a decoder ring.

Today this code builds Boxes by looping calc::kTableRows times over calc::calculate({}). It appends output.text8[i] to ra and output.text10[i] to dec, and takes raTotal and decTotal from text11 and text12. Those indices carry no meaning on their own, and the same mapping is repeated wherever CalcOutput is read: the row provider, the summary test, the CLI JSON and the calculate tests. The output is being regrouped into per-axis objects with hex_rows, decimal_rows, total, reference and total_hex, plus a separate rates list. So this file just reads output.ra.hex_rows[i], output.dec.hex_rows[i], output.ra.total_hex and output.dec.total_hex.

I'm keeping the change mechanical. The loop bound and the Boxes fields stay the same, so the strings that reach the UI should be identical. The other readers must move in step, or the build breaks on the removed names. Tests should pin down that per-axis hex rows and totals match the known default values, for example the 2 MHz headers.